Every Jacobian assembly rebuilds the matrix from a fresh list of triplets, even when the circuit's sparsity pattern has not changed since the last call. The repeated Newton solves should write values straight into the existing matrix storage when the structure is unchanged. The results must stay bit-identical to the triplet path.

Right now assemble_system_in clears jacobian_triplets, collects every stamp through JacobianSink, and hands the triplets to the pattern's fill. The pattern already remembers the rows, cols and slots of the last build. So on a repeated assembly with the same structure, the only work that matters is summing values into J's value array. I want a sink that walks the remembered positions in emission order. Each value goes into values[slots[emitted]], and the triplet is also rewritten in place so later residual checks still have something to compare against. Summing in emission order is the same order the triplet path uses for duplicates, so the values come out bit for bit the same.

The edge cases are a position that differs or a different entry count. For those the sink's all_same() returns false, and the caller zeroes f and falls back to the triplet path. A device whose terminals are swapped keeps the same structure but emits its entries in another order. That case must fall back correctly, and a test should pin it down. If a stamp throws partway through, the half-rewritten triplets must be cleared. Otherwise a later assemble_residual_checking_jacobian would compare against garbage, so a second test should check that it reports false in that case.